In the simulated device, failed SQIF opens after a restart don't match how the real loader fails. Today the HID node itself refuses to open. On real hardware the loader shows its USB node without the HID node for a while. The retry tests should exercise that real enumeration failure.

Right now `MovingDevice::State::plug` handles a failing SQIF open by plugging the HID port and calling `refuse_opens(failing)`. The `HidPort` then answers HIDIOCGRDESCSIZE with EIO for that many opens, and the retry test expects "hidapi error: Device not found.". The SQIF transport finds its device only through the HID layer, so a node that exists but errors on a descriptor ioctl is the wrong failure. What the real loader does is appear as a bare USB node with no hidraw child, so enumeration finds nothing. I'll model exactly that. When `failing > 0`, I plug a bare `UsbDescription` with the chip vendor ID and the SQIF product ID, with no model behind it, in the same slot. After `failing * ENUMERATION_PAUSE` I make it leave and replug as SQIF.

The timer callback holds a `weak_from_this()`, so a state torn down before it fires doesn't get touched. It also calls `bare.leave()` before replugging, so the slot is free. I still need to check that `failing` has dropped to zero by the time the callback replugs. Otherwise the second `plug` call takes the same branch again and never gets to the HID port. With this in place, `HidPort::refuse_opens` and `opens_to_refuse_` have no users, and the descriptor-size ioctl can always succeed. The `fail_next_opens` comment needs updating too. The parameterised retry test should now expect "failed to enumerate devices: SQIF device not found" to be logged before the open succeeds.